Import planning matches a column's name to a user-defined property in two places, and each place does it its own way. Each keeps a private lowercase index for ASCII names and falls back to a linear FindCustom scan for other names. Neither uses the case-insensitive name set that already decides which names count as duplicates. The dry check of each file's writes also repeats its own backend lookup and access-time restoration. I want one comparison rule for property names during import, and I want the pre-write check to behave exactly like the check a real change runs.

Two classes resolve property names during import. The hints class gathers custom properties from every file. It already holds a NameSet to drop duplicates as they are added, and it also keeps m_index, an unordered_map from asciiLower names to list positions. That map is filled only when someone calls index(), which PlanImport does once after the adds. Its find uses m_index for ASCII names and, if that misses or the name is not ASCII, FindCustom over the list. FileCustom keeps a similar m_ascii map built in its constructor. It uses that map for ASCII queries and FindCustom for everything else, then tries the Shift-JIS '?' fallback. So one question, whether two names are the same regardless of case, is answered by three structures that are each kept in step by hand.

The reason this is fragile is that NameSet itself answered the question differently. Until now its add compared a non-ASCII name only against other non-ASCII names. A non-ASCII name that folds to the same thing as an ASCII one slipped through as new, while FindCustom would have matched the two. I am making NameSet keep every name in m_all and route non-ASCII queries through platform::sameIgnoringCase against all of them, which is how FindCustom compares. With that fixed, NameSet is the one place the rule lives. The hints class can just ask m_names.find, and the ASCII shortcut comes along for free. I also drop index() and m_index, so there is no longer a step a caller can forget. Forgetting it did not give wrong answers; it only made lookups slower by sending them to the linear scan.

For FileCustom I replace m_ascii with its own NameSet and add every name in list order. First one wins, as the emplace did before. The Shift-JIS fallback stays after the main lookup and still runs only when m_shiftJis is set and the name contains '?'. One edge I want to keep in mind: a NameSet holds only the first of each group of equal names. A later duplicate in a file is never returned, which matches the old first-emplaced behaviour for ASCII and, probably, FindCustom's first match for the rest.

checkWrite currently takes the FileStamp each view was read with. It looks up the backend, counts platform::readOpensMovingAccessTime() before and after backend->check, and calls PutBackAfterRead when the count moved. That is the same routine a real change goes through. Here it runs on every core at once, so a global counter compared per thread can probably move because of another thread's read. I would rather call CheckChange, so the import's check cannot drift from the real one. I still need to confirm that CheckChange looks up the backend and puts access times back the same way. With the stamp gone, the stamps vector in PlanImport, which ran parallel to candidates, goes as well, and the parallel job passes only the path and changes. allowUnsigning stays set, and a file with no edits still returns an empty Status before any check.

Anything else that calls index() or depends on NameSet keeping only non-ASCII names in its list needs a look. The restore work that looks up journal entries for many files is separate and does not touch this file.

Tests should cover these cases. An ASCII column name differing only in case finds its property in both the hints and a file. A non-ASCII name differing only in case is found the same way. A non-ASCII name that folds equal to an ASCII property is treated as that property, both when deduplicating and when looking it up. The first of two equal names in a file wins. The Shift-JIS '?' form still resolves. An import check of a file whose write is refused still reports the refusal, and a file with nothing to write returns success.